The uninstaller's refusal messages, raised when it checks where it was started from, are Czech without diacritics, even though Terminal on a Mac displays UTF-8 well. They paste paths in bare, so a path containing spaces or shell characters cannot be copied back into Terminal as one piece. When a path cannot be resolved, the reason is the system's own text, not Czech. These messages should use proper Czech with diacritics, show every path as a single pasteable shell word, and give the resolve failure's reason in Czech, consistent with the rest of the program's output.

Right now LocateOwnFolder refuses with texts such as "slozka X se nejmenuje …" or "ve slozce X chybi knihovna doplnku …". X is the raw folder or executable path glued into the string. When ResolvedPath fails, it saves errno before building the message and appends std::strerror(reason), which is the C library's wording, not Czech. CheckOwnFolderInHome builds a similar diacritic-free sentence naming the own folder, HOME and the expected folder. It ends with advice to run the program without sudo, as the user who installed the package, from that user's home folder.

The rest of the program's texts are moving to UTF-8 Czech, and every printed path is going through ShellWord. So these messages stand out both in language and in how paths appear. A path like one under "Application Support", or one holding a quote or a dollar sign, is useless to a user who wants to paste it into Terminal. I wrap each path in ShellWord: executablePath, startedFolder, folder, ownFolder, expected, and the HOME value too. ShellWord uses double quotes unless the path holds $, `, \, " or !, and then switches to single quotes with embedded single quotes escaped. A leading "~/" stays outside the quotes, so it still expands. Add-in names stay unquoted, since they are fixed names, not user paths. The ".../API/AddIns" hint becomes "…/API/AddIns" with a real ellipsis.

For the resolve failure I replace strerror with CzechReason, built from std::error_code(reason, std::generic_category()). Capturing errno first still matters, because ShellWord and the string concatenation allocate. I use CzechReason directly, not UninstallReason. UninstallReason only adds a mapping of EEXIST to "not empty" for rmdir, and that makes no sense for a path lookup. I include messages.h, which is probably how CzechReason and ShellWord reach this file. I need to confirm the include actually brings CzechReason in now that its definition has left the messages source. With strerror gone, <cstring> can be dropped, as long as nothing else here uses it. It is worth checking the rest of the file for memcmp or strlen before removing it.

CheckOwnFolderInHome loses its trailing advice sentence. I am leaving the function to report only the mismatch. The wording about running without sudo, as the installing user, from their home folder still needs a look at its callers: it has to be printed somewhere, so the user is not left with only the mismatch and no guidance.

Tests should pin down several things. Each refusal names its path in quoted form, and a path with a single quote or a dollar sign comes out single-quoted. A symbolic-link executable gets the new wording. A missing executable gives a Czech reason rather than the English system text. The home mismatch message quotes all three paths, including HOME, and no longer carries the advice sentence. Any existing tests that compare against the old ASCII texts need updating to the UTF-8 strings.